Error reporting in the PointTransform and Projection controls has two weaknesses. Failures are turned into the user's language by translating message strings, and file paths are spliced in afterwards. The late-bound setters, and entriesProblem, also signal "no problem" with an empty QString. Every failure should be worded from the error itself. Success should be reported as no value at all, not as an empty text that could be mistaken for an empty message.

In this legacy-members file, PointTransform::convert_transform shows a failed solve via message_text(solved.message()), and message_text is just tr() over the raw string. setPointTransform returns a QString from type_mismatch, which is empty on success, and tests it with isEmpty(). The header and the main control file move every display site to error_message(error()) and drop message_text. They also make entriesProblem and setPointTransform return std::optional<QString>. So this file has to follow: call error_message(solved.error()), include error_message.h, and change setPointTransform's signature to match the header. type_mismatch probably returns std::optional<QString> now, since Projection uses it in an if-initialiser. That means testing !error instead of isEmpty().

I'm keeping the overload that takes a CoordTransform unchanged and only wrapping the return type. Adding a converter back to an empty QString would keep the ambiguity. Late-bound callers using QMetaObject::invokeMethod must now name std::optional<QString> in Q_RETURN_ARG, as the Projection test helper does. Otherwise the call fails. A test should pin two cases. A wrong QVariant type must yield an engaged mismatch and leave the transform unchanged. A valid CoordTransform must yield nullopt.